A telnet peer can send SB TERMINAL-TYPE SEND as often as it likes, and we answer every one with our terminal type. The number of answers should be capped the way replies to option negotiation already are, so a peer that keeps asking cannot keep us replying without end.

Right now subnegotiation sees TELOPT_TTYPE with TNSB_SEND as the second byte and calls tn_send_terminal_type every time, with no count. Negotiation replies for WILL/DO and the rest are already bounded per option through the replies array and TN_MAX_REPLIES, but the terminal-type answer is outside that scheme. So a peer that loops on SEND gets an answer for every request. I want the same bound here, so the two stay consistent. The replies array is indexed by option and tracks negotiation replies, so I'd rather not overload it. Instead I add a separate counter to Telnet, terminal_type_answers. Once it reaches TN_MAX_REPLIES I log "TELNET NOT SENT SB TERMINAL TYPE" and return TNR_NONE. Otherwise I increment it and send. The header comment should state the rule. A test should send SEND more than TN_MAX_REPLIES times and check that exactly TN_MAX_REPLIES IS replies go out, and that SB TTYPE messages other than SEND are unaffected.